The gallery window is meant to hold one widget of each kind so the toolkit can be tried by hand, but today it only has the text entries and buttons. Check boxes, radio buttons, the element list, the drop-down and the text area are missing, so they cannot be looked at or exercised anywhere. Add them, each labelled, and have the gallery print to standard error whatever happens to them. That includes a new drop-down choice and any change in the text area, even though those widgets fire no events. This lets someone clicking around see that each widget behaves.

Right now main builds a GUI with AddTextEntries and AddButtons, then loops until Escape. Each pass calls Update, then locks, clears and draws the screen, with a FrameRegulator at 60. Every widget reports through a callback that calls Report, which prints what fired. The other widget kinds are not in the window, so the gallery does not live up to its header comment of one widget of each kind.

Check boxes, radio buttons and the element list take callbacks, so I can follow the existing pattern. For the check boxes I number each one with Count(gui.CheckBoxes) + 1 before adding it. The callback captures that number by value and the GUI by reference and reads Checked at call time, so the printed state is the state after the click. The radio group works the same way: it looks itself up with GetRadioButton and indexes a shared table of size names with Selected. One table of Small, Medium and Large feeds both the radio labels and the drop-down entries. The check boxes and radio options have no text of their own, so I put an AddLabel beside each. The element list's callback gets the chosen id, so it only needs to prefix it.

The drop-down and the text area fire nothing, so a callback cannot drive their reports. Adding events to the toolkit would be a wider change than a gallery justifies. Instead I poll them. After each Update I compare the drop-down's Text and the text area's Text with the values from the last report, and I print only when one has changed. For that I keep a small struct holding the last choice and the last text. I seed the choice with the drop-down's starting Text, so its placeholder, "Pick a size" if Text starts as the caption, is not reported on the first frame. The typed text starts empty, which probably matches a fresh text area; I should confirm that, or the first frame will print a spurious line. The lookups use index 1 because each of these is the only one of its kind in the window.

The text area stores line breaks as character 13. Printed raw, a carriage return would send the cursor back and overwrite the report on the terminal, so I turn each 13 into a literal "\r" to keep each report on one line. Since the whole text is printed on every keystroke, long input makes long lines; for a gallery that is acceptable.

The placement coordinates need a check by eye so that the fold-outs at x 360 and 460, the text area under them, and the choices at y 80 to 118 do not overlap the existing entries and buttons. The drop-down's list length of 11 and the element list's 8 should be looked at against their real contents. There are no automated tests for a hand-run gallery. What to verify by hand: each click prints exactly one line with the post-change state; nothing is printed before any interaction; Enter in the text area shows "\r" and does not break the line.